Looking up a record through an NTX index with Find costs too much per call. Every search copies the table's blank record, copies each text search value, runs the key expression over a record wrapper, and allocates fresh strings for the key. The index search then compares against trimmed copies of stored keys. Code that calls FindKey in a tight loop, such as imports and lists that look up each row, pays for this on every call. Searches should allocate and copy as little as possible and return exactly the same results as today.

Right now SearchKey builds its scratch record as a new copy of blank_. It writes each value with values[i].AsText(), which gives a copy even when the value already holds a string. It then wraps the record in an XbaseRawRecord and calls selected_->KeyOf, which evaluates the expression and normalises the result into a new string. FindKey calls this on every lookup. My plan is to move the work into a private BuildSearchKey that fills caller-owned scratch and key strings. FindKey passes two member buffers, scratch_ and searchKey_, so their storage carries over between calls. SearchKey stays as a thin wrapper for any callers that want a returned string.

For a value that is a string, I write it straight from the std::get_if view and only fall back to AsText for other kinds. The key itself comes from the index's new BuildKey, which runs a prebuilt NtxKeyBuilder over the raw record. That builder can probably handle simple "+" joins of fields, DTOS and literals without the general evaluator. This means KeyOf goes away, and any other callers still need a look. The XbaseRawRecord include is no longer needed here.

Sharing member buffers makes FindKey non-reentrant on one DbfIndexes, which is fine because FindKey already changes state. A test should check that FindKey and SearchKey give the same keys as before for character, date and numeric keys. It should cover mixed non-string values, more values than references, and search keys that are prefixes of a stored key. On the index side it should include descending tags and search keys with trailing blanks.